Each row update the joiner makes during a walk goes to the database at once. The run then waits for the answer, even though all it does with a refusal is print an error. These updates should no longer hold up the walk. A refused update must still print its "Error updating row" message with the statement.

In add_row, when a new break row is linked, I send the update that points it at chain_mslink_ through send_row_update. I cast its result to void, because a refusal only prints and the piece keeps the new row. So the walk pays a round trip for an answer it never uses. The same holds in DirectionFlips, in the linear-parameter writer and in the mscatalog and node updates in NodeWork, several of which use send_row_updates or send_statement. I will route all of them through the pending-update queue in run_.updates, with queue_row_update here carrying the table name for the error text.

I keep send_row_update, because callers that act on the answer still need it, but send_row_updates becomes unused and goes. A test should pin down three things. Queued updates still reach the database in the order they were queued. A refused one still prints its statement for the right table. The run's result matches what the synchronous path gave. Whether queued updates are flushed before the run ends and before anything reads those rows still needs a look.